On Windows the tool has no way to learn how wide the console window is, or whether the console will show UTF-8 at all. Output sized for some assumed width can wrap badly, and non-ASCII glyphs turn to garbage on a console whose code page is not UTF-8. The Windows platform layer should report the terminal's column count and the console's output code page, matching what POSIX reports.

This Windows file already answers `isTerminal` and `detectColorSupport` from the standard handle. It uses `GetConsoleMode`, and for mintty it falls back to `isPseudoTerminalPipe`. The shared header now declares `terminalColumns` and `consoleOutputCodePage`, and option resolution sets `options.utf8` from the code page through `showsUtf8`. So Windows needs its own versions. For the width I ask `GetConsoleScreenBufferInfo` and take the visible window, `srWindow.Right - Left + 1`, clamped at zero. I use the window rather than the buffer width because the buffer can be far wider than what the user sees. If that call fails but the handle is still a console, or it is a mintty pipe, the stream is a terminal that gives no width, so I return 0 as the header says. Anything else (a pipe or a file) returns none.

For the code page I return `GetConsoleOutputCP` only when `GetConsoleMode` succeeds, because a redirected stream has no console to decode its bytes. A mintty pipe therefore yields none, and `showsUtf8` treats that as UTF-8, which is probably what mintty wants. Tests should pin down `showsUtf8`: none and 65001 give true, and any other code page gives false.